Calculator forms have no way to take values from the raw-materials library today. The user has to type every cement grade, density, moisture and admixture dosage by hand, and the ledger entry does not say which material batches a calculation used. Each form should let the user pick batches from the library to fill its boxes. Any batches whose values are still in the boxes should be recorded with the calculation, so results can be traced back to their materials. If the library is not open, the form should say so plainly, and typing values by hand should keep working.

The calculator form base class holds only its CalcKind. It has no link to the record store and no idea of material batches, so a ledger entry gets batches only from what the app's m_nextBatches sets. I'd put the shared part in this base class, not in each dialog. That part is a records pointer set through setRecords, a CMaterialLinks object built by a protected linkMaterials(MaterialTable) call that wires the IDC_MATERIALS button, and usedBatches(). Each dialog such as Adjust or the mix design then only declares its roles, which box each value fills, and any names for its roles' columns. Forms without the button never call linkMaterials, so m_pMaterials stays null and usedBatches returns an empty vector. The header can forward-declare CMaterialLinks, RecordStore and MaterialTable. It needs the ledger header for UsedBatch.

Edge cases. With no store, or a store that isn't open, the button shows a notice and does nothing else. Only batches whose boxes still hold the filled values count; I need to check that CMaterialLinks enforces that. Elsewhere, CCalculators passes the store to each form. recordCalculation prefers m_nextBatches and falls back to form->usedBatches(). Tests should pin down three things: the empty result without the button, the notice when the store is closed, and that a batch drops out once the user edits its box.